Parameter facts such as the sync division beat lengths and the LFO shape list are spread across several places: the LFO code, the processor, the crossover display and the host tests. They can drift apart silently. The parameter set is an interface hosts rely on, so every part of the code should read one declaration. A mismatch between the shape list and the LFO's shapes should fail to build.

Right now `MotionLfo::rate` looks up `divisionBeats` by name. It rounds the division value and clamps it to the table's bounds, then divides `tempoBpm / 60.0` by the beat length. The processor does the same lookup with a hard-coded clamp of 11. The parameter declarations are moving into one table header, `params/ParameterTable.h`. That header holds `params::divisionBeats`, sized from `divisionItems`, and `params::shapeItems`. So the LFO should read `params::divisionBeats` instead of a table of its own, and it still clamps against that table's `size()` rather than a literal.

The shape list matters more. `MotionLfo` has its own shape enumeration ending at `randomHold`. If someone adds a shape item without adding LFO code, or the reverse, nothing catches it today. A `static_assert` that `std::size (params::shapeItems)` equals `randomHold + 1` turns that into a compile error, next to the existing `numBands == 4` check. The processor's literal 11 probably needs a look as well. The host tests should check each parameter's range ends and item texts against the shared table, so any drift shows up there.